When the FTP server drops the session partway through a queue of work, the drive does not log in again before the next command that needs the server, so the remaining work fails. It should log in again as often as the site allows, and once that limit is reached it should report an error and stop. A non-verbose command-line run should also not wake its owner for every protocol line it does not show.

Right now WorkStep takes the next queued command and runs it whether or not connected_ is set. After the server drops the session, every later List, Download and so on runs against a dead connection. I want a check before a command that talks to the server, which excludes the markers and the log-in commands themselves. If the drive is disconnected, once had a session (hadSession_, set on a successful Connect), and the user has not stopped or cancelled, it should splice a fresh log-in ahead of that command, giving the log-in commands the command's BatchId. Relogins are counted in relogins_ and bounded by the site's ReLogin and ReLoginCount options. Past the bound the drive logs the error, counts a failure, cancels and stops. In that case a command the transfer queue owns must be released and not freed. Downloads that fail because of the drop get one more run, tracked in retried_ so the same file is not retried forever. URL sessions currently set ReLogin to 0, so they have to turn relogin on with a small count.

For the log noise, a MessKinds bitmask filters which kinds OnMessProc posts; the log file still gets every line. A test should check that the bound holds when the server keeps dropping, that spliced commands keep their BatchId, and that a log-in that never succeeded is not repeated.